After a right-to-left table conversion, the run reports only how many bytes had no table entry. Users cannot tell where the first such byte lies, which makes fixing the table or the text slow. The report should also give the element and the offset of the first unmatched byte. Plain text bytes that pass through unchanged should not be counted as unmatched at all.

Today Job holds a single counter, noEntryBytes. convertRange adds to it every input byte that passed unchanged because no key matched, and the run prints only that total. Nothing records which element or offset produced the first such byte. Also, ordinary text bytes inflate the count, so the conversion's count needs to filter them through countsAsNoEntry. I am replacing the counter with a small struct that holds bytes, element and offset, with element at -1 while unknown. I am also adding copyNumber, which tracks the element being copied.

I am not threading position tracking through the fast conversion path, because that would put a branch in the hot loop. Instead, when the count first rises from zero, I rescan that element with the reference walk, in pieces, to find the byte. If a read fails, the location simply stays unknown, and the message then falls back to the plain total. The measuring copy in newLength must save and restore noEntry so that the bytes are not counted twice. Both split loops must set copyNumber. A test should check the element number and offset that the message reports for an unmatched byte sitting past a piece boundary. It should also check that the count is unchanged after the measuring copies.